In the data manager window, a database chosen on one server stays chosen after the user edits the host, port, user name or password. A backup or restore can then quietly run against the old server. Any such edit should drop the chosen database, so work only runs on the server the window shows.

Today TFrameConnect keeps the chosen database no matter what happens in m_hostCombo, m_portEdit, m_userNameEdit or m_passwordEdit. The chosen database really belongs to the server and account those boxes named when it was picked. In the data manager, work starts on the chosen database right away. So after an edit, the window can show one server while the job goes to the one the frame's connection still points at.

I don't want this on every user of the frame, because other windows may depend on the current behaviour. So I'm adding an opt-in, clearDatabaseOnServerEdits. It wires editTextChanged on the host combo, valueChanged on the port spin box and textChanged on the user and password edits to clearDatabase. The data manager calls it once when it builds the database page.

A typed character counts as an edit, so the host combo's history and its completion choices probably trigger it too. That is fine.

The test should make each of the four edits after choosing a database and check three things each time: databaseName() is empty, pressing Backup shows NoDatabaseChosen, and no job starts.